Several form handlers still carry event-style names such as Command1_Click, Form_Load and cmdSysInfo_Click, which say which widget fires them but not what they do. They should be renamed after the work they perform so readers can follow the code without knowing the widget names.

In Form1, Command1_Click is a private member. The lambda connected to Command1_'s clicked signal calls it, and it gathers class, wisdom/intelligence, equipment, level and mana-equipment text into ManaInputs to compute mana. The name only records which button triggers it. The same goes for frmAbout: Form_Load fills in the title and version labels and is called from the constructor, and cmdSysInfo_Click tries to start system information. I'm renaming them recalculateMana, showTitleAndVersion and openSystemInformation. The connect calls and lambdas stay as they are, so the signal wiring doesn't change. Only the target names change.

This is a pure rename, so behaviour should not change. The header declarations have to change along with the definitions and the call sites. I still need to search for any other references, such as tests or other callers of the old names, and update them too. A compile plus the existing click and about-box tests should be enough to confirm it: clicking Command1_ still updates the result labels, and the about box still shows "About " followed by the title.